Two display-list event tests register listeners that hold a strong reference to the very sprite they are attached to. Each sprite then keeps itself alive through its own listener, so the test objects are probably never freed. The tests should stop leaking and keep logging exactly as they do now.

In StageEventsReachEveryDescendantOnceWhenOnStage and EventsCaptureAndBubbleThroughParents, each listener lambda captures `o` by value so it can later read `o->name`. `o` is a sprite reference, probably a reference-counted handle. The lambda is wrapped with `rt::fn` and handed to `o->addEventListener`, so the sprite ends up owning a closure that owns the sprite. That is a cycle, and neither sprite nor listener is ever released when the test ends. A leak checker or sanitizer would likely report it.

The listener only needs the name string, so I capture `name = o->name` by value and no longer hold the sprite at all. I could capture a weak or raw pointer instead, but that adds lifetime handling for no gain. The one difference is that the name is now copied when the listener is registered rather than read when the event fires. These tests probably never rename a sprite after adding listeners, but that needs a quick check. The expected logs must stay the same: name plus event type in the first test, and name, the capture marker and `eventPhase` in the second.